The About window falls short in a few ways. Its words cannot be translated. The "Connecting / Please Wait" notice breaks into lines only through word wrap and blank padding, so where it breaks depends on the font. The window is centred on the primary screen but never shrunk or kept inside the usable area. Return does nothing on the donation button, and Escape does not close the window. The goal is a window that can be translated, shows the notice as two stable lines, stays on screen, and responds to the keyboard the way users expect.

Today every visible string in AboutWindow is built with QStringLiteral or fed in as a raw const char*, so none of it reaches a translator. This covers the title, name, version, contact, about text, connecting notice, donate button and the two message-box texts. The two message texts and kAboutText sit in an anonymous namespace as plain C strings. My plan is to mark them with QT_TRANSLATE_NOOP under the context "tidorax::AboutWindow" and pass them through tr() where they are used. That context probably matches what tr() uses for the class inside the tidorax namespace, but I want to confirm it. Because services_.messages.show will now get a translated QString, I convert it with toStdString(); the call probably accepts a std::string.

The connecting label is the awkward one. Its text is "    Connecting      Please Wait", with word wrap on, and it relies on the padding and the label width to land "Please Wait" on a second line. That only works for one font and one width, and a translation would break it outright. I keep the text translatable with the same spacing, so translators follow the same convention, and turn it into explicit lines. A small helper splits on runs of two or more blanks and joins the pieces with a newline. The single space inside "Please Wait" survives, and the leading blanks yield an empty piece that SkipEmptyParts drops. That gives exactly "Connecting\nPlease Wait", so word wrap can go. I do not run the version text, "Version  3.0", through this helper, so its double space stays as it is.

Placement is currently hand-written in load(): if the window is not visible, centre it on the primary screen's available geometry. It never shrinks the window and ignores which screen it is actually on. The same block is copied in HelpWindow, and AlreadyRunningWindow uses the full screen geometry instead. I would rather share one FitOnScreen(widget, centred) that shrinks a window to the usable area and moves it onto it. Then all three windows call it instead of each keeping its own arithmetic. The !isVisible() guard in load() stays, so an already-open About window is not moved. Since the About window uses setFixedSize(520, 340), shrinking may not take effect on a very small screen, and that interaction is worth checking.

For the keyboard, the donate button gets the shared Return-key handling that HelpWindow and AlreadyRunningWindow are also getting, so Return presses whichever button has focus. I also add a QShortcut on Escape connected to close(). Going through close() means the same closeEvent path runs as for the close box.

The other windows need the same treatment: tr() for their strings, the shared placement and Return handling. AlreadyRunningWindow also gains the tray icon as its window icon. The includes for QGuiApplication and QScreen are no longer needed in this file.

The tests should check that the connecting text now reads "Connecting\nPlease Wait" and that each line's horizontalAdvance fits the label width. They should also check that the window icon is not null and that the frame geometry lies inside the screen's available geometry. With the connection set to "Not Connected", pressing Return on the donate button should raise exactly one box. After the window is activated, Escape should close it. A separate placement test should cover oversized, off-screen and centred cases: the window must end up inside the area, and a window that already fits must keep its size.